The benchmarks and the study generator each build the same "century" scenario by hand: the example household on a 150 m² roof, 36500 days of patterned rain from 1925-01-01, and a sweep of 50 L steps up to 50000 L. The copies have already drifted apart. One definition is wanted, so that the benchmarks time exactly the scenario the study publishes.

Today the benchmark builds its household in its own helper, which calls examples::setHousehold. It then sets the roof area, the rain from rainPattern(kDays), the start date, a 5000 L lower reservoir, the upper reservoir and dblResSupMinRec = 100. Its sweep resets dblResInf to 0 and sets interval, volmax and delta field by field. The study generator does the same work again, but differently. It also sets strArqPrec. It sets dblResSupMinRec to 100 only when there is an upper reservoir, and 0 otherwise. And it goes through setSweep(50000, 50, 2). So with resSup at 0, the benchmark and the study disagree on the minimum refill. I'll move the household, the day count and the sweep into one shared bench header. Each caller keeps only what is truly its own: the benchmark's 5000 L cistern and the generator's rain file path. I'll follow the generator's conditional minimum refill, since that is the scenario the study actually writes out.

One thing needs care. The old benchmark sweep cleared dblResInf to 0 before sweeping. Now that the household sets 5000, I have to confirm that the shared sweep setup resets the lower reservoir, or that setSweep makes the base value irrelevant. Otherwise the sweep measures something different. The generator's rainPattern call should use the shared day count too, so that 36500 lives in one place. A test, or at least a check, should pin down that the sweep still covers members 0 to 1000, and that the study CSVs come out unchanged for both the 0 L and 300 L upper reservoirs.